The service accepts any whole number for its integer settings, even values it cannot run with: a scan interval of zero or a negative one, a connect delay so large that converting it to milliseconds overflows, or a batch size of zero. The -set switch also stores such values without complaint, and it stores values containing a line break, which spill into a new line of the file. I want each integer key held to the range the service can actually use, applied the same way at load time and by -set, with a clear message naming the allowed range.

Today ReadInteger returns whatever TryStrToInt parses. Only text that does not parse falls back to AFallback, and a note is made when the text was not empty. Nothing ties a key to the values the service can use. The scan interval and the connect delay both end up as millisecond timer values, so the delay has to stay at or below the int maximum divided by 1000. The interval gets a floor of 1000, the batch size must be at least 1, and the per-resource row cap must be at least 0.

I will keep the limits in one place: a small table of key and range, looked up with SameText so key case does not matter. Keys without an entry keep any 32-bit value. ReadInteger checks a parsed value against this table. Out of range, it notes both the allowed range and the fallback it uses, then returns AFallback, so loading still never stops on a bad value. For -set I want a check that returns a reason string, empty when the value is fine. It refuses a line break in any key's value, and for a ranged key it refuses anything that is not a whole number inside the range. An empty value passes, so a key can still be cleared. Because this check uses the same table as the load, the two cannot drift apart. The header needs the range type and both declarations. RunSetSwitches has to call the check before it takes the file lock, and it must not pass a secret's value in, because the reason quotes the value.

Tests should cover the exact bounds: 999 and 1000 for scaninterval, the largest allowed delay and one above it, and -1 and 0 for the row cap. They should also cover a case-varied key name, a line break in an unranged key, an empty value being accepted, and an out-of-range value on load producing the fallback together with a note.